Each boss script test fixture repeats the same arena setup: enter the stage's arena, raise the player's life, and let the boss settle. Each also keeps its own copy of the script-tick helper and the settle-frame constant. This duplication should go, so the Bep script tests can use one common way to start a fight and tick scripts.

In the Bep script test's SetUp, I call EnterBossArena(3), set Player.LIFE to 9999, and run RunFight with a file-local BossSettles of 90. The fixture also defines a static ScriptTick that writes BossLoopTime and calls the script on Boss(). The Mip, Gol, Kav and Zor fixtures have the same code almost word for word. The shared BossFightTest base is gaining StartFight(stage, settleFrames), which defaults to an ArenaSettleFrames of 90, and a static ScriptTick with the same body as the local copies. So the Bep copy can go, and SetUp can become StartFight(3).

Because the default settle is also 90, I can drop BossSettles here instead of passing it along. NoZone stays. Kav still passes BossSettles explicitly, so I should check where that constant is defined now. The rest of SetUp stays as it is: clearing SlowMotion, SlowMotionPhase and GlobalHitStop, then Stand(). For verification, the existing Bep script tests should pass unchanged. That shows the boss state after setup and the per-tick behaviour are the same as before.